A download job that is stopped before its thread first runs is not counted as a live worker, so code that waits for earlier jobs of the same download can go ahead while that job has not yet run or been dropped. The add dialogs also need a link check that runs in the background, fills in its result and asks the UI to repaint when it is done.

Right now `run_download_job` builds its `LiveWorkerGuard` on `job.live_workers` as its first statement, so the count only rises once the task's thread is running. Between `runtime.spawn` and that moment the job is invisible. A stop followed by a restart probably sees no live workers and moves on, and the old task can still run afterwards. Moving the guard earlier inside the job function cannot close that gap. Instead I create the guard in `start_download` before spawning and move it into the closure as a `shared_ptr`. The count then holds from spawn until the closure is released, whether it ran or was dropped without running. I use a shared pointer so the closure stays copyable if the runtime needs that, and so the count drops exactly when the last copy goes. `run_download_job` then loses its own guard, and its header should say that the caller does the counting. A test should pin down that a job cancelled before its task ever runs keeps `live_workers` above zero until the task is dropped.

For the link check I add a spawn helper next to `save_state`. It reads `settings.user_agent` under `state_mutex` when the task runs, so it uses the current value and not the one at spawn time. It passes the stop token to `check_link`, using the engine's shared `http_client`, then stores the result in the slot and calls `request_repaint`. The engine now owns that client as a `shared_ptr<const HttpClient>`, built once from `timing.http`. This replaces constructing a client per use, and `NetworkClient` holds the same pointer type. A test should check that the slot gets filled and a repaint is requested.